In the voucher sampling window, the draw buttons (random, systematic and stratified) and the statistics panels go straight to the current project's database. They do this even when no project has been chosen or when the project's database could not be opened. Instead of a clear explanation, the user then gets a failure out of the sampling code, or the panels try to read from a closed connection. The draws should refuse politely: say that no built project is selected, or that the database is missing or the project was set up wrongly. The status panels should stay quiet when there is nothing to count.

Today `btn2Click`, `btn3Click` and `pzfromlevel` build a `VoucherSampling` over `mdbconn` and `curxmid` with no check of either. `displaylevelstatus` and `displaystatus` do the same to fill the stratum counts and the account statistics. With an empty `curxmid` or a connection that is not open, whatever happens comes from inside the sampling queries, and the user never learns the real cause: no project chosen, or no database behind it. The text for the second case already exists in this program as `kNoDatabase`, but it sits in the anonymous namespace of the dgsystem source, so this window cannot reach it.

I want one guard shared by the three draws. A private `has_project_database()` on `Tfrmpzh` first checks whether the trimmed `curxmid` is empty. If so, it shows a plain message saying that no built project was selected, and returns false. Next it checks `mdbconn.is_open()`. If the connection is closed, it shows `kNoDatabase` through `communit::ShowInfo` and returns false. I check the project first because an empty id is the likelier cause, and then the more specific message wins. Each draw handler returns at its very top when the guard fails, so nothing else runs. That matters in `btn3Click`, because it would otherwise rewrite `edtsystem` before drawing.

To share the text, I move `kNoDatabase` into the dgsystem header as an `inline constexpr std::string_view` in namespace ledger, and drop the copy from the anonymous namespace. The string stays as it was, trailing space included. I need to look for other users of the old local constant in that source file; they should still resolve, since they live in the same namespace. This file also needs the communit include for `ShowInfo`.

The two status functions get a quieter treatment. They run as the window refreshes, not because the user asked for something, so popping a message box from them would be noise and would repeat the message the draws already give. `displaylevelstatus` simply returns when the connection is closed. `displaystatus` still resets `edtRNDsl` and `edtRNDpercent` to "30" first, because those defaults are wanted with or without a project, and then returns before reading statistics. Both check only the connection, not `curxmid`, which is probably enough, since a closed connection is what would make the query fail. Doing it on every path through the guard would be wrong here, for the reason above.

A test should cover four things. With an empty or blank `curxmid`, each of the three draws shows the no-project text and leaves the UI untouched, including `edtsystem`. With a project id but a closed connection, the draws show the database text instead. With both present, the draws go ahead as before. Finally, `displaystatus` on a closed connection still sets both edits to "30" and touches no labels.